The autopilot helper plays the real first level tick by tick and records what each pass consumed. A test then checks the real program's `--replay FILE --fast` output against the figures the autopilot prints. Today the autopilot still draws every pass into the window even though nothing looks at it. A fast replay should run the game logic alone, so the pilot should do the same and draw nothing. The `--load-at` option, which saves and reloads a game mid-run, should go as well. The tool should keep only what the replay comparison needs.

Right now the autopilot sets up a run folder and the difficulty, turns music and sound off, sets `replay_fast`, starts recording with `RecordTo`, and hands `Pilot` to `pass_input`. `Pilot` ticks the timer once per pass, quits after `quit_after` passes, and steers toward the nearest ball. When `--load-at` is given, it also waits until Vorbel sits on a cell boundary. It then bumps the score by 1000, serialises a save with `SavedGameBytes`, puts the score back, writes `autopilot.svg`, and reads it back with `ReadSavedGame`. That checked that a replay applies the recorded load.

The game now has presenters: a window presenter and a null one, chosen through `UsePresenter`. The game-loop test and the benchmark already select one explicitly. The benchmark describes the null presenter as "the logic alone, as a fast replay runs it." The autopilot never chooses a presenter, so it presumably gets the default or whatever was set last. I want the pilot to run with `PRESENT_NONE` and a null target, set before `RecordTo`, so the recorded run matches a `--fast` replay. With the null presenter nothing is drawn and no screen is needed, so passing `nullptr` is fine.

I am dropping `--load-at` entirely rather than porting it. It reaches into the save format and writes a file into the scratch folder. It also depends on the pilot poking `vorbel.score` directly, which makes the tool harder to reason about. The replay comparison I care about is a plain played game, optionally cut short with `--quit-after`. I still need to check that no test script passes `--load-at`, because the argument loop would now treat an unknown `--load-at N` as a custom map path. The `N` would then arrive as a second custom path, and the last one wins. That would fail in a confusing way, so every caller has to be updated.

The scratch folder beside the recording stays. The pilot still changes into it and resets high scores there, so stray files stay out of the caller's directory. Its comment should stop mentioning the saved game. The usage line at the top of the file and the usage message in `main` both lose the option. The `--quit-after` handling and the custom-map fallback are unchanged.

For testing, the existing comparison is the check that matters. The figures the autopilot prints for a given difficulty, with and without a custom map and with `--quit-after`, must equal what the real program prints when it replays that recording with `--fast`. Any scenario that passed `--load-at` has to be removed or rewritten. The new game-loop test already pins down that the null presenter gives the same lives and end-of-game state as the window one while drawing nothing.